On Windows, an append that fails part-way can leave a partial line at the end of the file. On POSIX the added bytes are cut off again, so the file keeps whole lines. Windows should behave the same. Code outside file access should also be able to build operating-system error text.

Today the header declares `os_error` beside the file functions. Its POSIX definition builds the message from `std::system_category().message(code)` followed by " (os error N)". The `append_to_file` comment limits the cut-back of a part-way write to POSIX, so Windows callers can find a torn line. I plan to give the Windows path the same rollback: note the file's length before the single write and cut back to that length when the write fails. The comment then describes one behaviour for both systems. The rollback will probably need `os_error` for failures of the truncation itself. The truncation can fail too, and the original write error should still be the one reported.

I am moving `os_error` into its own platform header and source, which `file_system.h` includes. That lets other code use the error text without depending on the file API. It also means the POSIX file drops its `system_error` include and its copy of the definition, and the build files still need a look. Tests should pin down two things: the exact "(os error N)" text, and that a failed append leaves the file at its earlier length on both systems.